Depadding int8 tensors from the HCWNC8 device layout back to NCHW always goes through the generic scalar converter. The existing NEON routine is not used on that path. This read-back is hot, so I want a vectorized version that handles arbitrary C, W and N and gives exactly the same bytes as the scalar path.

Today HCWNCsToNCHW_depad calls hcwncToNchwDepad<T> for every type and block. There is already neon_hcwnc_int8_to_nchw_int8, but it takes TensorDims plus format and dtype strings. It probably assumes friendly sizes, so it is not a drop-in for the entry path. I'll declare a new int8, block-8 routine in this header, taking Extents4 for device and cpu plus the device element count, to match the scalar signature. The entry converter then dispatches to it with an if constexpr on int8_t and block == 8, and falls back to the scalar template otherwise. The benchmark's scalar branch should switch to it too.

The hard cases are tails: C not a multiple of 8, odd W and N, and cpu extents smaller than device ones (the padded shapes). I'll add test shapes such as 3×11×2×21 and a padded 3×10×2×12, and compare against refFromBlocked. The new routine must also reject an inconsistent devElements with KorvanRTException before writing, just as the scalar one does.